The road report's summary table lists each section's station, load, capacities, settlement and verdict, but not its fill height. A reader has to work the height back from p₀ = γh, or read it off the longitudinal chart. The table should show each section's embankment fill height in metres, as its own column beside the station. That way the table can be checked at a glance.

In writeRoadReport, the fill heights are collected only late, after the HTML is finished. For each section it runs sectionSweep(r.base, s, r.demands), reads the embankmentHeight of record(0), and passes the values straight to sectionsChartSvg for the longitudinal figure. The summary table is built earlier by road_report::summaryTable(r, governing), which never sees these heights. So the table has no way to show them. I want to compute the heights vector once, before the HTML is assembled. Then both the table and the chart use the same vector. That avoids running the sweep twice and keeps the column and the chart in agreement.

summaryTable gets a new fillHeights parameter, and its header comment should mention the fill height (m). It adds an "h (m)" header after 桩号 and hands fillHeights[i] to summaryRow. summaryRow puts the formatted height right after the station. It does this even for invalid points, where every other field becomes "—". I think that is fine, because the height comes from the section's own sectionSweep record rather than from the point's result. The indexing assumes the vector holds one entry per section, and it does, since it is built by looping over r.sections. A test should check that the new column appears and that each row's height matches the chart's value for that section.